The drxj tests need a simulated chip whose host interface never finishes. Today it exists only as a class local to one library test. The demodulator's "failed status read" test needs the same fault, because NAKing the I2C port no longer makes a read fail. It should come from one shared definition.

In the library test, a local BusyHost I2c slave accepts every start and write. On every read it fills odd bytes with 0x0C and even bytes with 0x00, so the status word keeps bits 2 and 3 set and the access is abandoned after 80 ms. The demodulator test fakes a failed status read with NakI2c on the chip's address. That no longer works. A failed transfer is retried over the bit-banged GPIO bus, and that bus reports its transfers done even with nobody attached, so the read succeeds. A busy host is the fault that still makes the library give up the read, which the new comment there gives as -2.

I will move the busy-host slave into a shared BusyHostChip that both test files attach. Where it lives, probably a common test helper, still needs a look. It must keep the exact byte pattern so the 80 ms test's timing and result stay the same. The demodulator test should pin down that IsLocked stays 1, LockStatus stays 11 and GetSignalQuality reads 0 once the host is busy.